The gallery shows its link buttons and more-puzzles button whenever their SHOWLINK switches are on, even if no web address is configured. Pressing one then opens nothing. A button should appear only when its option holds an address that can actually be opened.

Right now buildChildren turns each option button on when its key is null, when there is no user, or when the user's int option is 1. The link buttons have no address check. The program ships no pages of its own, and a packager supplies the addresses as string options. When the VISITURL, VISITURL2, VISITURL3 or MOREPUZZLES string is missing or unusable, the button still shows and does nothing. I'll give each table row its answer code and add a static linkAddressKey(code) that maps a code to its option name, or returns null. The canvas can then use the same mapping to tell which codes are links and open the right address, so the names live in one place.

A button is enabled only when its switch is on, a user exists, and NormalizeURL of the string is non-empty. That way bad schemes and text containing spaces are rejected exactly as the opener would reject them. Quit has no address and is unaffected. Tests should cover an unset or empty value, a bare host, an ftp address, text with spaces, and each link's code. They should also show that a switched-off link stays hidden even when it has an address. The existing press test needs addresses set.